The entry-folder test duplicates coverage that lives elsewhere. It checks partial-path and Consolidate cases that the workspace commit tests already exercise. Each failure also produces two separate expectation failures under a scoped trace. I want this test trimmed to filename-only and full-path display, with and without recursion, and a single readable failure per case that still names the entry, mode and recurse setting. That keeps the suite lean and the failure output clear, without losing any behaviour that is checked.

The EntryFolders test runs a table of display mode, recurse flag, consolidate flag, entry text and expected source and target folders. It checks SourceFolder and TargetFolder against a two-entry folder table, with rules built from "T:\\Work" and "T:\\Out" written without their closing backslash. Three rows cover kShowPartialPath and Consolidate. I believe the workspace commit tests already cover those paths, so here they add overlap rather than protection. I still need to confirm those tests really reach partial-path targets such as "T:\\Out\\Sub\\" and the consolidated "T:\\Out\\" before I drop the rows. I also want a comment saying where that coverage lives, and the test name should stop promising Consolidate.

The remaining rows are filename-only without recursion, filename-only with recursion, and full path with recursion. These still pin down the key distinctions. Without recursion the source is the working folder and the target is the output folder. With recursion the source is the sub-folder from the table and the target stays that sub-folder. The missing-backslash join is still checked through the rules. The consolidate column stays in the tuple so FolderRules is built the same way, but every remaining row sets it to false, so it no longer belongs in the failure message.

The SCOPED_TRACE with two EXPECT_EQs can produce two failures for one row. I will compare a pair of source and target against a pair of expected strings in one expectation, with the text, mode and recurse streamed onto it. The expected side has to be built explicitly as a pair of std::string because std::pair's equality only compares two pairs of the same type, so a pair of std::string cannot be compared with a pair of const char*. Other test files are getting similar trimming of redundant rows, so this change is in the same style.